The manifest tree lets the view attach an opaque per-row tag, hands it out by path, and echoes it in every reported change. This ties tree bookkeeping to one consumer's storage. Reported changes should name a row by kind and path only.

Right now `ManifestTree::TagOf` looks up a row by path and returns a pointer into its `tag`, a `uintptr_t` slot. `Changed` copies `row.tag` into each `ViewChange` it queues, and `TakeChanges` later swaps those changes out. The path already identifies a row uniquely in `rows_`, and `Find` serves lookups by path. So the tag only lets the view skip its own lookup, and the tree pays for it with a mutable pointer into its map. Removing `TagOf` and pushing only `{kind, row.path}` makes the path the sole key.

I am not keeping the tag as an optional field. That would leave the coupling in place. The `ViewChange` struct probably loses its tag member, and `Row` may lose `tag` as well. Every caller of `TagOf`, and anything reading `change.tag`, has to switch to a map keyed by path. Those callers still need a look, along with the related path-helper moves elsewhere. A test should check that `TakeChanges` returns each change with the right kind and path, in order, and leaves the queue empty afterwards.